The search and record source files under the address and article master data each declare file-local helpers with the same short, generic names: a module-name constant, an order struct, a query-part struct, a member-pointer alias, row readers and sorters, and order constants such as the one sorting by number. Each file compiles fine alone. When several of these files are compiled together in one translation unit, those names collide and the build fails. I want every file-local name in the address search to be specific to it, so the files can share a translation unit. Search behaviour must stay exactly as it is.

The address search keeps its helpers in an anonymous namespace. kModule holds "mdlAdressSuche". RowText is a pointer to a string member of AddressSearchRow. Order pairs SQL column names with the matching row members. kByName, kByNumber, kByTown and kByPostcode are the fixed orders. Part is one query, a condition plus a reference to an order. searchParts builds the parts for a field, partSql turns a part into SQL, sortRows sorts a slice of the result with compareGerman, and readRow reads one Recordset row. searchAddresses runs the parts in turn until the limit is reached, skips ids it already has, sorts each part's new rows, and trims the list to the limit.

An anonymous namespace only isolates names between translation units. If the build joins several source files into one unit, which is probably what a unity or jumbo build does here, the article search's own kModule, RowText, Order, Part and kByNumber land in the same unnamed namespace as these and count as redefinitions. The address record file has the same kind of generic helpers, such as idList and neighbour, and the delivery address file has T, kWindow and kFields. So the address search is one of several files that must get specific names, and each file has to be changed, not just one.

I could wrap each file's helpers in its own named inner namespace, or exclude these files from the combined build. Both work, but the first adds a layer of qualification to every use, and the second hides the problem without fixing it. Prefixing the names with the subject, Address here and Article in the article search, keeps the code flat and readable and makes the names say what they belong to. For the number order I choose a name for customer numbers, since the article side needs its own name for article numbers and the two must differ. partSql is probably unique, but whether any other file in the same batch has a partSql still needs a check before I keep that name.

Nothing about behaviour changes. The column lists, member pointers, the conditions from SqlStartsWith, the isCustomer filter built with CreateBooleanSelect, the tie-break on id, the dedup set and the final resize all stay as they are. The operation name passed to runOperation still builds from "mdlAdressSuche", so logs and error reports keep the same text. The longer names push the searchAddresses lambda past the line width, so the formatter will reflow it. That is layout only, and I want it checked that way, not read as a logic change.

Edge cases are few. AddressSearchPart holds its order by const reference to namespace-scope constants, so the rename must keep those as objects with static lifetime, not temporaries. Each call site of sortRows, readRow and searchParts has to move to the new name. A missed one would still compile in the combined build if an old name survived elsewhere, so the separate build is the real test for that.

For verification, the existing search tests should pass unchanged: a name search that finds by Name and then by Vorname without duplicates, the German sort within each part, the isCustomer filter, and the limit cut. The real check is building the master data sources together in one translation unit and seeing no redefinition errors. A grep for the old short names across these files will show any that remain.